When a long conversion is interrupted with Ctrl-C, or killed by SIGTERM or SIGHUP, while the progress line is on the terminal, that half-drawn line is left behind. The shell prompt then lands after it. Errors and normal completion already erase the line. An interruption should leave the terminal just as clean. The process must still end by the signal, so the exit status still reports it to the shell and to scripts. A signal the caller has chosen to ignore, as nohup does, must stay ignored. Files and pipes must keep seeing no progress output at all.

The progress line is written to stderr from onRead, at most ten times a second. It is erased by erase(), which runs through pm_beforemessage before any message and from progressEnd at the end. Whether anything is on screen is tracked in progress.shown. Nothing handles signals. A SIGINT in the middle of a pass kills the process with "\r…pass 2 of 3: 47%" still showing, because neither erase path ever runs. I want a handler for SIGINT, SIGTERM and SIGHUP that wipes the line and then lets the signal take its usual course. That keeps the exit status the signal's.

Inside a handler I can only touch state of type volatile sig_atomic_t and call async-signal-safe functions. So the shown flag moves out of the Progress struct into a file-level volatile sig_atomic_t. The handler uses write(STDERR_FILENO, "\r\033[K", 4) rather than fputs, because stdio is not async-signal-safe. It then resets the signal to SIG_DFL and raises it again. I considered calling _exit with 128+sig instead, but that would report a normal exit rather than death by signal. Re-raising keeps the parent's view correct. The regular erase() keeps using fputs, since it runs in ordinary context.

Ordering matters. I set shown before the fprintf that draws the line, not after. An interrupt that arrives while the line is being drawn then still erases the partial output. The cost is that an interrupt arriving just before any bytes appear writes a harmless clear-line. If the caller ignores a signal, as under nohup, I must not install over it, so I check for SIG_IGN first. I save each previous sigaction in an array. progressBegin installs the handlers only after its isatty and fstat checks pass, so pipes and files are untouched. progressEnd restores the saved handlers, but only when pm_progress is set. That guard avoids restoring garbage when progressBegin returned early and never saved anything.

A test should run the program on a terminal, or a pty, with an input large enough to show progress. It should send SIGINT after the line appears, then check three things: the output ends with the clear sequence, the child's status is signalled with SIGINT, and SIGHUP is left ignored when the program is started under nohup. It should also confirm that a normal run leaves the handlers as they were afterwards.